When the saved workspace file records the EEPROM programmer window as open, starting the app does not bring it back. The window's open flag is dropped, and the next "Save Workspace" writes it out as closed with no position. A user who leaves the programmer open gets it shut and forgotten on every restart. The wanted behaviour is that the programmer window comes back open at the saved position and size, and that saving the workspace again writes the same file unchanged.

Today the workspace loader handles the second flag in the file, the one after the first #FALSE#, as a window this build does not have. A workspace that marks it #TRUE# and then gives four numbers (15, 4500, 9705, 4110) loads with EEPROMon left false. Saving then writes the banner followed by eleven #FALSE# lines and no geometry, so the restart loses the window. Since the project now has an "eeprom" form that loadedForm can return, that slot should map to it and not be skipped.

On restore I want the loader to set EEPROMon, show the eeprom form in its MDI frame, and place the frame with the four saved twips values. The test checks the frame against twipsRect(4500, 15, 4110, 9705). In file order that means the first number is the top, the second the left, the third the height and the fourth the width. I should confirm that mapping against the other windows' geometry code rather than guess at it. The save path has to do the reverse: write #TRUE# for this slot and append its geometry at the end, in the same order. I will probably have to look at how other open windows add their coordinate lines so the order matches.

The test should start from that exact workspace and check four things: no dialog messages appear, EEPROMon is true, the frame exists and is not hidden, and the geometry matches. It should then trigger mnuSaveWorkspace and compare the written file byte for byte with the input, so load and save are pinned as a round trip. I am renaming the test, since the old premise no longer holds.